During a burst step, the settled stars are still moved, projected and drawn one star at a time. Only tour frames use the faster block path. Settled stars in a burst step should go through the same block path, which matters because a step handles up to 30000 stars. A block may be mostly stars still in flight, and the block path should cope with that cheaply.

Today StepStars calls StepStar for every star, and the Settled case calls DrawSettledStar. That function ages the star, clears its old pixel, moves it with MoveStar, projects it and draws it. StarBlock already batches this work. However, its Begin works out the orbit position of every star in the block ahead of time, and the single-star Move relies on those precomputed positions. Once a block mixes steady stars with stars in flight, that upfront trigonometry is partly wasted. So I'll drop the ahead-of-time orbit from Begin and drop Move. MoveAndProject will copy angle, spin and radius for the steady orbiting stars into packed arrays and run OrbitAhead only over those. It will pack only steady stars into the batch, recording each star's batch position, and return early when the block has none.

StepStars then marks settled stars steady, ageing each one first because a wave star's height reads its age. It draws the steady stars with DrawSteady and steps the rest in star order. The test comparing Move against MoveStar goes away along with Move. A test should instead pin down that a block with mixed steady and in-flight stars draws the same pixels as stepping each star alone.